When the progress dialog's worker thread cannot start, nothing ever posts the end of the run. Today the dialog is still shown modally, so it just hangs open. What is wanted instead is an immediate failure that callers see, an entry in the error log, and a normal next run after that.

Right now VkcProgressDialog::exec() joins any earlier worker, resets the stop event and sets the stop button's enabled state from stopEnabled_. It then calls worker_.Start without looking at what Start returns, and goes straight into QDialog::exec(). Only the worker's RunTasks posts the end of the run. If the thread never starts, that post never happens and the modal loop waits forever. So I check Start's result. On failure I report "Unable to start thread for progress dialog" through ErrorLog() and store a result that callers already treat as a general failure, kResultNotStarted = 1. Then I return kModalFailed and never enter the modal loop. I do this rather than showing the dialog and closing it from a timer, because no run exists to show. The header comment on exec() needs to mention the new failure case.

The test uses WorkerThread::FailNextStartsForTesting(1) to make a single start fail. It pins down that exec() returns kModalFailed and GetResult() is kResultNotStarted. WasStopped() must stay false, no task may run, and the last log entry must be that message. A guard timer closes a dialog that stays open, so a regression fails the test instead of hanging it. A second exec() must then run task 0 and return kModalOk.